The trace recorder only describes TCP links properly. It looks up the TCP port itself and compares the link's name against TCP to build the "target" in the trace header. A link of any other kind, such as the local-socket link the tests register, gets no link-specific description. The recorder should describe any link kind correctly without knowing which kinds exist, so new link kinds produce correct traces with no changes to the recorder. For a LOCAL link, the header should read "LOCAL" followed by the socket name, and the tx/rx lines should name LOCAL.

Right now TraceRecorder::start builds the header's target from the link's name plus the property stored under that name. It then fetches vx::key::TCP_PORT and, if the link's name equals vx::key::TCP, appends ":port". So the recorder depends on property_keys_p.h and knows a TCP detail that belongs to TcpLink. Any other link kind only gets the bare address. A new kind that needs more than that would force another special case here. The recorder also keeps two small switch functions: state_name, which maps Link::State to "up", "down" or "failed", and message_kind, which spells out each VXDeviceMessage by hand. The second one has to be edited whenever the enum grows.

I want the link to describe its own target. I'll add a virtual target(address, device) on Link. The recorder passes it the address it already looked up and prepends the name. TcpLink overrides it to append ":port" when the TCP_PORT property exists, and otherwise returns the address unchanged. The base version probably just returns the address, and I still need to confirm that in link_p.h. That takes the vx::key include out of the recorder. I considered moving the whole string into the link, but keeping the name and address lookup in the recorder keeps every link's override small.

For message kinds I'll use QMetaEnum::fromType on VXDeviceMessage and keep "?" as the fallback when valueToKey returns null. This only works if the enum is registered with Q_ENUM, which I need to check. Otherwise the call would not compile. For states I'll replace the switch with a table indexed by state, ordered "down", "up", "failed", then null for Unchanged. That order has to match the declaration order of Link::State exactly, and an out-of-range value would read past the table, so I'll check the enum before relying on it. A null entry still means "don't record this".

The test should register the local-socket link and trace to a temporary folder. It should connect through LOCAL, send one frame each way, and then read the trace. The header's target must equal "LOCAL " plus the server's full name, and the body must contain tx and rx lines naming LOCAL. The existing TCP trace tests should keep the ":port" suffix, which shows the override took over that job. It would also be good to confirm that message kinds still come out as their enumerator names.